The restart end-to-end test checks relay 1's button by comparing its raw screen pixels byte for byte: once to see that the rename changed it, and again after quitting and restarting to see that it matches what was shown before. Any small difference in how the button is painted between those moments fails the test, even when the saved name comes back correctly. The test should instead check what the caption looks like: the design caption fits on one line, and after the restart the saved long name comes back on two lines.

Right now the test keeps a pixel copy of relay 1's button. `relayButton` reads the button's rectangle from the desktop at the window's corner, and `firstRelayButton` returns those bytes for relay 1. The test stores them as `designCaption` at startup and, after the rename dialog saves, waits through `firstRelayButtonBecomes(..., false)` for the pixels to differ. It then stores them as `renamed`. After stop and start, it waits for the pixels to equal `renamed` exactly. The same fixture also has `ButtonLook::read`, which scans the area inside the bevel for rows of ink and records each text line's horizontal extent and whether the ink stays clear of the sides. The later loop over relays 1, 4 and 5 already relies on it.

The weak point is the exact comparison after the restart. The restarted window has to produce the same bytes as the window before it. Anything that changes the painting without changing the caption breaks that: probably a focus frame or hover highlight left by earlier clicks, a different state when the button is captured, or slightly different rendering. The name could come back perfectly and the test would still time out. The first wait has a milder version of the same issue: "the pixels differ" says nothing about what changed.

So I'm dropping the pixel snapshots and describing relay 1 by its shape. The `look` helper now computes the translated rectangle itself and hands the pixels and the rectangle's size to `ButtonLook::read`. With that, `relayButton`, `firstRelayButton` and `firstRelayButtonBecomes` have no callers, and I remove them.

The startup check becomes a wait until relay 1's look has exactly one line, with `desktop().lastError()` as the failure message. I keep that message because `read` returns an empty look when the pixel grab fails or has the wrong size, and the error then explains why. After the restart, the check becomes a wait until relay 1's look has two lines. The saved name "VENTILADOR DO TETO 1" is a 20-character name, and the caption tests elsewhere show it broken over two lines with the state on the second. A design caption would show on one line, so two lines is the sign that the saved name came back. I considered comparing each line's extents with the ones seen before the restart, but that would reintroduce the sensitivity to rendering I'm trying to remove.

The snapshot right after the rename is no longer needed. The loop that follows already requires relays 1, 4 and 5 to show two lines that stay clear of the sides. That is a stronger check than "something changed."

While I'm in `ButtonLook::read`, I tidy it a little. The two constants become one declaration, and the comment says what `side` means. The start of a new line uses `std::exchange(inLine, true)`, which replaces the separate assignment. The behaviour is the same: a row with ink starts a line if none is open, and widens the open line's extent.

The test should pin down three things: one line at startup, two lines for relay 1 after the restart, and the existing per-relay checks after the rename. It should no longer depend on the bytes matching across two runs of the program.